The web server serves its "pages" and "help" directories only if they sit in the current working directory. Started from anywhere else, it comes up with no pages and gives no sign of why. The static content should be found wherever it actually lives, and the console should say something about where it came from or that it is missing.

Today set_up_http_server does everything. It sets up the socket options, the request checks and the routes, and it also mounts "pages" at "/" and "help" at "/help". Each mount uses a relative path checked with std::filesystem::is_directory, so it only works when the process runs from the right directory. The fix is to move that mounting out into the web thread. main_webserver will ask find_static_dirs, declared in web/static_dirs.h, for a root. If the root is empty it mounts nothing. Otherwise it mounts root/pages and root/help, each only if it is a directory, and passes the path to set_mount_point through path_text. That keeps set_up_http_server focused on the API, which is why its header comment needs updating.

I compute the notice text from static_dirs_notice once, before the bind loop. It is printed right after the "Server running" line, only when it is non-empty, so it is repeated alongside that line each time the server comes up again after a rebind. One side effect: the API test fixture no longer gets "pages" for free, so it has to call set_mount_point("/", "pages") itself. Tests should pin down that an empty root mounts nothing, that a missing help/ still leaves pages/ served, and that API routes keep working regardless.